The UI test fixtures install the program's global service pointers (settings, layout, window scaling, graphics, locator, prefix data, the SQLite driver list, the layout-look hook) and put them back by hand. Every fixture does it differently: one uses a destructor, others save in SetUp and restore in TearDown, and some just null the pointers. Forgetting one line leaves a dangling or wrong global for the next test. I want each fixture to restore exactly the value that was there before, automatically and in the right order, so tests cannot leak state into each other.

Right now the Aussehen helper swaps four globals with std::exchange into members s0, l0, w0 and g0, copies uihooks::layoutPv5 into pv50, and puts all five back in its destructor. Kalkloc keeps savedLoc and savedFkt, assigns oLocator and oToolKalkLocFkt in SetUp and undoes that in TearDown. PrefixListWindow does the same for five globals. That is a lot of paired lines where a missing or misordered restore goes unnoticed until some later test picks up a stale pointer. The related layout fixtures are worse: they reset to nullptr rather than to the previous value, and oBildressourcen is cleared at the end of the test body, which is skipped if an ASSERT returns early.

I am replacing all of this with one RAII member per global: a ScopedGlobal that records the old value, installs the new one on construction and writes the old value back on destruction. The same helper is used across the sibling prefix, web and layout fixtures, so the pattern is uniform. Because C++ destroys members in reverse declaration order, declaring each guard right after the object it points at means the global is restored before that object dies. Explicit SetUp and TearDown code disappears for the simple cases, and Kalkloc loses both overrides entirely. gtest constructs a fresh fixture per test, so installing the pointers at construction time rather than in SetUp changes nothing about which test sees what.

The layout hook needs one detail. For uihooks::layoutPv5 I construct the guard with the current value as both target and replacement. That saves the original std::function and leaves it in place, and look() can then overwrite the hook freely while the guard still restores the saved one on destruction. This matches what pv50 did.

The SQLite driver list is the awkward case. The list object lives in a unique_ptr created in SetUp, so there is no address to install at construction. I hold its guard in a std::optional, emplace it right after make_unique, and in TearDown reset the optional before liste.reset(). That is the reverse of the old PrefixListWindow order, which freed the list and only then restored oSQLiteDriverListe, leaving a short window with a dangling global. The std::optional include is needed here. In PrefixListWindow, oSetups now points at the fixture's settings before Registry::setRootPaths runs rather than after. That is probably harmless, but it is worth a look.

I also need to check the teardown sequence. entferneRefdataFenster still runs in TearDown, before any member is destroyed, so the locator, prefix and data globals are still installed while the windows are removed. Only the guards of the settings, prefix data, prefix and locator objects now unwind with the fixture rather than in TearDown, and that is after everything that uses them. The other globals the fixtures touch, the Registry root paths and the recorder, stay as they are.

For verification, the existing tests in this file should behave exactly as before, since the same objects are installed for the same duration. The helper itself deserves a small test. It should show that a pointer global takes the new value while the guard lives and gets the exact earlier value back afterwards, not nullptr. It should show the same for a std::function global. Nested guards on one global should unwind correctly, and a guard built inside a test body should restore even when the body exits early through an ASSERT.